When a scene file has a misspelt or unknown top-level key, the error says "scene: scene: …", with the prefix doubled. The message should name the problem once, and errors deeper in the scene should keep their location prefix.

Every scene error except invalid JSON goes through Fail, which always builds "scene: " + where + ": " + what. The top-level key check in ParseSceneDescription passes "scene" as its location, so a stray root key probably reports "scene: scene: …". Passing an empty location there is the natural fix. On its own, though, it would give "scene: : …", so Fail has to drop the location and its colon when where is empty. I prefer this to removing the fixed "scene: " prefix from Fail. Nested calls use locations like the camera or an object, and they rely on that prefix to read as "scene: <where>: <what>".

I still need to check how CheckKeys uses its location. If it joins where with a key name to report a nested path, an empty root could yield a leading separator, and that needs handling too. A test should feed a scene with an unknown top-level key and check that the message starts with "scene: " followed directly by the complaint. A second test should confirm that an unknown key inside the camera still names its location as before.